`import --report PATH` opens and overwrites whatever PATH names, without checking it first. A shell glob like `--report *.csv` among CSV lap files turns the first lap file into the report name, and that input is destroyed. A symlink to an input, a FIFO, a folder, or an unrelated existing file can be clobbered the same way. The command should refuse such a destination before importing anything, exit with status 2, and give a clear reason. An earlier report should be replaced only by a complete new file, with no stray files left behind.

Today the command opens the report as a plain `std::ofstream` and truncates it, then `WriteReport` streams the CSV or HTML into it and closes it. Nothing compares the path with the lap files or the database. Nothing asks whether the path is a regular file, or whether the existing contents look like a report at all. A glob typo therefore silently wipes an input. A FIFO or directory either blocks the command or fails late. An interrupted write leaves a half-written report where the old one was.

The fix belongs in the command. `OpenReport` runs right after option parsing and asks `ReportDestination::Refusal` about the report path, the files and the database. If it answers, the command prints "レポートの書き込み先にできません" with the reason and returns `kExitError` before any import. To recognise "a previous report" without guessing by extension, I compare the file's start with what every report of the chosen format begins with. That is the CSV header row, or the HTML page up to `<style>`, and I produce it by rendering an empty report. The report is built in memory and handed to `destination.Commit`, so a whole file takes the old one's place. A size or extension check would be simpler, but it would still let `*.csv` eat a lap file.

Several cases need care. The same path typed twice is one. A symlink whose target is an input must be caught by comparing the files, not the names, and that must hold under `--dry-run` too. A FIFO has to be refused without opening it, since opening would block. A directory gets its own message. An existing CSV that is not a report is refused even when it is not an input.

The CLI test needs two parts. The first extends the dry-run test: a second run replaces the earlier report with identical bytes and leaves exactly four entries in the directory, so no temporary file is left over. The second is a new table-driven test covering each refusal: an input named as the report, a symlink to the XML under `--dry-run`, a FIFO made with `mkfifo` (which needs `<sys/stat.h>`), a folder, and a foreign CSV. For each it expects exit status 2 and the Japanese reason in stderr. It also checks that the inputs are byte-for-byte unchanged, that `EVENT` stays empty, and that the directory still holds exactly six entries.